Several test files have drifted from the project's formatting rules. They have misaligned continuation lines, lines that are too long, case bodies on one line, and include blocks out of order. The tests should match the formatter's output so that formatting checks pass and later changes produce clean, focused diffs.

In the scripted-engine test, the Script initializer for ReplaysPiecesAndCountsSteps is split across several lines. The continuation lines are indented to an older column, so they no longer sit under the first brace-enclosed entry after `Script{`. The sibling test files have similar drift. Some includes are not sorted, with the fixture header placed before `common/log_capture.hpp`. Some calls run past the column limit, and a switch puts each case on a single line. All of this reads like hand edits made without the formatter.

The right fix is probably to run the project's formatter over these files rather than tidying them by hand, so each file ends up exactly as the tool wants it. Nothing semantic changes. The model scripts, expected strings, byte sequences and element orders must all stay identical. I'll check that the broken-up raw string pieces in the tokenizer case still concatenate to the same literal. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.